Core controller connections are stored as raw compact JSON strings. Every consumer has to re-parse them: the report writer does, and so does the captured-process attribution, which silently loses the flow summary when parsing fails. Connections should be read once, where the controller answers, into a typed form. Ports should be numbers even though mihomo sends them as text. Older clash cores' "processName" should be accepted. The report output should keep the controller's own JSON shape.

Today CoreControllerInfo::connections is a vector of strings, each an element as compact JSON text. connection_json parses each string back into Json and falls back to the raw text if it doesn't parse. captured_processes parses it again with nlohmann to build a flow summary, and runtime_process_of takes the text too. So parse failures are handled ad hoc in several places, and the port-as-string quirk leaks everywhere. I'll add a CoreConnection struct next to ProxyEntry. Its fields follow the controller's keys: id, network, inbound type, source/destination/inbound IPs and uint16_t ports, host, dns mode, uid, process and process path, special proxy/rules, remote destination, sniff host, upload/download counters, start, chains, rule, rule payload. I'll give it a defaulted operator== so tests can compare. Keeping it typed rather than storing a Json object removes the nlohmann dependency from the attribution code.

Other places have to follow. The controller reader must fill these fields, turning text ports into numbers and taking "process" or "processName". runtime_process_of and connection_summary need CoreConnection overloads, which probably still need a look. connection_json rebuilds the mihomo shape with alphabetical keys and ports written back as text. The busy-tunnel fixture builds structs instead of strings. Tests should pin down the port round-trip, the processName fallback, and that the report JSON matches the controller layout.